The hall and plate reverb test files each carry their own copy of the same helpers: a band RT60 measurement built on the T30 fit, and a loop that finds how far into a rendered tail the last non-zero sample sits. Those copies can drift apart. The tests should share one definition of each measurement, so that both reverb types are judged by identical rules.

Right now the hall test file defines `bandRt60` in its anonymous namespace. It calls `vellaris::measure::t30` on `channelEnergy` and returns 0.0 when the fit is invalid. It also includes "DecayAnalysis.h" directly for that purpose. `SilenceAfterTheTailIsExactlyZero` scans every channel of the tail for the highest index holding a non-zero sample, divides by the rate, and requires less than 6.0 seconds. The plate test file has the same code word for word. I'll move `bandRt60` into the shared rendering header under `algos_test`. I'll add a `lastNonZeroSeconds (channels, rate)` helper there too, and have that header include "DecayAnalysis.h" itself. The direct include in each test file can then go.

A lighter option would keep the loop inline and share only `bandRt60`. But the tail check is identical in both tests, and a named helper reads better at the call site. The helper must behave exactly like the loop did. It compares each sample with exactly zero rather than with a threshold, and an all-zero tail returns 0 seconds. The helpers become `inline` in a header, so nothing new gets linked. The 6.0-second bound stays as it is. The existing hall and plate tests keep pinning the behaviour down. I should still check the headers any other test files include, in case something there already defines `bandRt60` and now clashes with it.